The evapotranspiration model header has drifted from the project's formatting style. Trailing comments in EvapotranspirationSettings and in the per-step radiation struct inside verdunstungsmodellklasse sit in columns that don't match their neighbours. The RegisterOwnGrid declaration also wraps earlier than the line width allows. The header should match what the project's formatter produces, with no change in behaviour, so that later edits produce clean diffs and formatter checks pass.

Two groups of trailing comments in this header are misaligned. In EvapotranspirationSettings, the comments on pec, fh and coast_factor are padded to a column that doesn't line up with the longer pot_transpiration member comment below them. In the nested struct of verdunstungsmodellklasse, the comments on amplitude, seasonal_share and dark are padded further right than the formatter's alignment for that block would put them. The RegisterOwnGrid declaration also breaks after write_code, although identifier still fits on the first line under the column limit. Probably the header was edited by hand after the last formatter pass.

Other headers and sources in the same area show the same drift: the radiation correction enum, the meteo input struct, the Wendling formula, and the modelobject and interception signatures. The simplest consistent fix is to run the configured formatter over all of them, not hand-tune one file. That keeps the column limit and comment alignment set in one place.

Only whitespace changes. Member order, default values such as the zero-initialised std::array<double, 14> coefficients, and the parameter list of RegisterOwnGrid all stay the same. No test beyond the existing build is needed. Running the formatter in check mode should report nothing for this header afterwards, and the build and existing tests should behave exactly as before.